Converting a list in the web page runs on one thread. Every block of records is turned into rows in the same place the input is read, so a large file keeps one core busy while the others sit idle. I want the page to be able to hand blocks of records to several workers and still get exactly the bytes `vlan-slot COMMAND … --format csv` would write: the same header, rows, refusals, and stop at the first unusable record, with the same messages and exit status. Conversion without workers must keep working.

Today ListConversion does everything in one object. Its nested Settings produces a vlan_slot::Request. The constructor decides usability in one boolean, and a single RowMaker maker_ is built straight from the request, the writer and the column names. Cut() feeds the RecordCutter. The header callback takes the header into names_, and the block callback calls maker_.Block right away, appending to output_ and adding to the row count and the slot-and-port flag. Finish() cuts the rest and, if that succeeds, reports an unclosed quote at the line the cutter gives. The cutting and the row-making are tied together, so no other worker can do the expensive part.

I want to keep the cutting here, because it is cheap and has to happen in input order, and move the row-making out. ListConversion gets a queue: Push and Finish only cut, and each RecordBlock goes onto a deque. NextBlock hands out the oldest block, and BlockDone takes back its rows and BlockTally in the same order. Rows are appended and tallies added only then, so the output stays in input order even if workers finish out of order. The page has to keep that order itself. WorkQueued runs the queued blocks in place, so a caller without workers gets the old behaviour. Close handles what belongs to the input's end. The unclosed-quote message probably moves there, since it can only be said after every earlier block is done and none of them stopped the list.

The worker side needs something that turns a block into rows without the cutter or the queue. That is BlockRows, built from the same settings plus the header record's fields. A worker's ColumnNames has to match the main one, so the header must be known before any worker starts. I expose HeaderKnown and HeaderFields, filled in by the header callback. The settings struct moves out to namespace scope as ListSettings because both classes take it. For the blocks worked in place, maker_ becomes a unique_ptr. It is probably created once the header is settled, since the names it uses depend on it.

Errors come back through the tally as an error and an errorLine. The first failing block in input order stops the list. After that, anything still queued or returning must not write anything, and Stopped() tells callers to quit handing out blocks. Usable() goes away: unusable settings now just mean stopped with an error. The constructor checks the calculator first, then a header without a column. When both are wrong the message becomes the unknown calculator, where before the header message won. I accept that, since it is the first problem in the command. The header row is written only when the settings are usable.

The bindings also change. Settings are read once into a ListSettings. NextBlock, BlockDone, HeaderFields and a BlockRows constructor need to be exposed, and bytes cross as Uint8Array copies. Blocks of about 256 KiB seem a fair size to send. The page's worker code probably still needs a look to call BlockDone strictly in order and to call Close at the end.

Tests should check that the output bytes, rows, status and error are the same whether blocks are worked with WorkQueued or through BlockRows with the tallies handed back in order. They should cover an error in a middle block stopping the list with nothing from later blocks written, an unclosed quote reported only at Close, the header fields being available before the first block goes out, and both unusable settings giving their messages and writing no header.